The allocation tests that check where sections land are written as separate tests. Each one repeats the same steps: build a.o, link through allocation with a command file, then compare placements. Adding a placement rule means copying all of that again, and the case I need next is not covered at all. A stack assigned to a bank with STACK … RAM= should take the start of that bank before the sections that SECTION assigns there, even when the command file names the stack last. I want these placement checks in one compact table that is easy to extend, with that case added.

Right now the file has four near-identical TEST bodies under LinkAllocation: CandidateRegionsBySmallestLargestHole, ProtectedRegionsTakeOnlyWhatIsAddressedToThem, StackInAnAccessBank and CodeStartsOnAWordWhereProgramMemoryHasBytes. Each builds a Fixture and adds a single a.o from module(proc, 0, sections, {}). Each runs link with "FILES a.o\n" followed by the rest of a command file, through Through::Allocation, asserts success with the error string streamed, and then calls expectPlaces. Only four inputs differ: the processor (kKM310, or kKE500A for the word-alignment case), the section list, the command-file body after FILES, and the expected placements.

So the obvious shape is a value-parameterized test. I'll use a plain struct holding a name, the processor, the sections, the command text and the expected Places, plus a const array of cases and one TEST_P that runs the shared steps. I prefer this to a helper function called from several TESTs. A helper would still need a TEST and a name per case, while a table row keeps the setup and the worked-out answer next to each other, which is where a reader checks the arithmetic. The explanatory comments, such as the equal-hole ordering and the note that tables, romdata and images may start at odd locations but code may not, move onto their rows.

Names need care. INSTANTIATE_TEST_SUITE_P with the prefix LinkAllocation keeps the suite recognisable, and a name generator that returns the case's name keeps the old names as the per-case suffix. Those names must stay plain identifier characters for gtest, which they already are. I'll also give the struct a PrintTo that prints only the name. Otherwise gtest dumps the struct's bytes when a case fails, which is unreadable with vectors and strings inside. The tests after these, starting with DirectiveForAnAbsentSectionAndEmptySections, check more than placements, so they stay as ordinary TESTs.

Next is the new case, AssignedStackBeforeTheSectionsAssignedToItsBank. It uses a.o with u as 3 bytes of kBss and v as 2, and a single DATABANK gpr from 0x20 to 0x2F. The command file names SECTION v RAM=gpr, then SECTION u RAM=gpr, then STACK SIZE=4 RAM=gpr last. Working it by hand, .stack should take 0x20 to 0x23, then v at 0x24 to 0x25, then u at 0x26 to 0x28. That pins two things at once: the assigned stack goes ahead of the sections assigned to its bank whatever its position in the file, and the assigned sections follow in command-file order, not declaration or size order. I still need to look at how the allocator orders assigned stacks against assigned sections. I'll run the case before trusting it, and if it fails the fix belongs in the allocator, not in the expected numbers.

Edge cases in the table itself are mostly about the expectations staying exact. The protected-regions case checks nine placements, including .cinit and dat_i in free and .stack at the bottom of gpr ahead of u and dat. StackInAnAccessBank only checks .stack. The KE500A case depends on the processor field really reaching module, so it has to come from the row and not be hard-coded to kKM310.

Nothing else has to change for this. Fixture, module, link, expectPlaces and the Places type are reused as they are. The other test changes going in alongside this are UI grid-report helpers in a separate suite and don't touch it. The result should be the four existing placements passing unchanged under the new names, plus the new stack-ordering case.